When someone picks so many files in the open dialog that the list of names no longer fits the result buffer, Wine hands over only the list's first bytes. Today the program takes that remainder as the real selection. The last name may be a fragment of a longer one, so the batch can open the wrong file or miss files silently. A result cut at the buffer's end should count as no choice at all. A result that exactly fills the buffer, closing zero included, must still be accepted whole. The tests should cover both cases.

ParseSelection walks the buffer and stops at the first pair of zero bytes. It copies the first string into inputPath, records name offsets and counts names. If it never finds the double zero, the loop simply runs out at the buffer's end and still sets fileCount from whatever it counted. Its comment says a result that fills the buffer has its double zero at the last byte at the latest. That holds for a list that fits, but Wine cuts a longer list and hands over the first bytes. A cut list has no double zero. Its last string is then either an unterminated fragment or a whole name that only looks complete, and the parser accepts both. The old test with an 'x'-filled buffer holding a single zero at byte 10 even locked this in: it expected one file, and only BuildSelectedPath refused it later.

The parser should report whether it found the list's end. It returns true when it meets the double zero, and only then sets fileCount from its count. When it runs out of buffer, it clears nameOffsets, directoryLength and inputPath, leaves fileCount at zero and returns false. Checking only whether the last string is terminated would not do. A cut that falls exactly after a name's zero leaves a terminated name, yet later names are gone. Only the missing closing zero tells a cut from a whole list. The caller then has to act on the false result instead of starting a batch. The fake platform's ChooseFiles now returns a choice value with a too-many case, so the batch side probably needs matching handling. I still have to check how the real platform maps a false parse onto that.

The test helper SetSelection has to model what Wine actually delivers. Today it zero-fills the buffer and copies each string at its offset. It relies on the fill for the terminators and would write past the buffer for a long list. Instead I build the whole result as a string, with each entry followed by a zero and then the closing zero. I zero the buffer and copy only as many bytes as fit, which is exactly Wine's cut. SelectedPaths should also expect ParseSelection to succeed, so a parse failure in an ordinary test shows up at once.

To reach the buffer's edge precisely, I add NamesFilling(bytes). It starts with the folder C:\p, then adds names of eight characters made with snprintf, hence the cstdio include. Each name takes nine bytes with its zero, and the last name is padded with 'x' so the whole result is exactly the requested length.

The full-buffer test asks for a result the size of the buffer. It asserts that the last byte is the closing zero and that the byte three from the end is not zero, so the last name really runs up to the end. It then checks that every name comes back: more than 3600 of them, well past any 100-entry table, with the first and last paths exact. This replaces the old 110-name test, which stayed far from the edge.

The cut test covers five boundaries. In the first, only the closing zero is lost. In the second, the last name's zero is lost too. In the third, the last name is cut before its end. In the fourth, many names are lost. In the last, a single path fills the buffer with no zero at all. Each must return false with fileCount zero, no offsets and an empty inputPath. The old no-terminator test goes, since this one supersedes it.